Today the serial link refuses a block when the bytes already waiting leave no room for it. The refused block is reported and dropped, while the blocks queued after it still go out. A firmware download can then reach the device with a hole in the middle. A block should be refused only if it alone is longer than the send buffer. Any other block must wait in order behind the earlier ones. The caller also needs a way, before closing the link, to wait until the driver has taken every queued byte, so the tail of a transfer is not cut off by the close.

Right now QueueSend copies a block into sendBuffer_ only if it fits in kSendBufferSize minus sendLength_. If it does not fit, the lock is released and portFailed is called with a message naming the block size, the bytes waiting and the buffer size, and the call returns false. The communication thread later calls takeSendBuffer, which moves the whole buffer out in one go and clears writeRequested_. So a block that arrives while the thread is busy, for example stuck in the byte handler, is lost. A smaller block queued after it still fits and goes out ahead of where the lost one belonged. The existing test relies on exactly this: 3000 bytes are accepted, 1097 refused, and 1096 accepted.

The fix is to keep overflow blocks instead of refusing them. I'll add a deque of byte vectors, waitingBlocks_, under the same sendLock_. The order rule matters. Once anything is waiting in the deque, a new block must go to the back of the deque even if it would fit in the buffer. Otherwise it would jump ahead. When takeSendBuffer empties the buffer, it moves blocks from the front of the deque into the buffer for as long as they fit. If that leaves bytes in the buffer, it keeps writeRequested_ set and wakes the thread again, so the thread returns for them. The alternative is to let QueueSend block until there is room. That breaks the promise that QueueSend never waits for another thread, and the job would stall behind the byte handler. The deque does not need a cap of its own, because the job waits for a reply after a few units. A block longer than kSendBufferSize still can never fit, so that case keeps its refusal and report, with a message that now names only the block length and the buffer size. A zero-length block returns true without waking anyone.

For the drain before closing I need to count the bytes that have not yet been handed to the driver. QueueSend adds to unwritten_. A new IPortEvents::portWritten(count) callback subtracts from it, clamped so it cannot go below zero, and notifies a condition variable when the count reaches zero. Both backends have to call it. The posix thread calls it after each successful write(), and the Qt worker calls it from QSerialPort::bytesWritten. While touching the Qt worker, I'll drop its explicit flush(), since that writes whether the driver has room or not. The wait itself, WaitUntilWritten, computes a limit from unwritten_ at 960 bytes per second, which is 9600 baud at ten bits per byte, and adds 2 s of grace. It returns early if the port is lost or the thread goes away, and returns true only when unwritten_ reaches zero. portFailed with lost set portLost_ and notify the condition variable, so a dead port does not make the caller wait out the full limit.

The reset logic is currently duplicated in openCurrent and ClosePort, and it now covers more fields: sendLength_, writeRequested_, the deque, unwritten_ and portLost_. I'll fold it into resetSendState, called with the lock held. It also notifies waiters, so a close wakes anyone blocked in WaitUntilWritten.

Elsewhere, CFileDownCom gets a CloseLinkWhenSent that drains the serial link, or the TCP socket with its own timeout, before CloseLink. Also, backendName moves into the shared test helpers so other serial test files can use it.

The test should hold the thread at the gate and queue 3000, 1097 and 1096 bytes, followed by ten 1029-byte blocks with distinct counting patterns. Every call must return true. After the gate opens, the pty must read the exact concatenation, nothing more should arrive within 100 ms, and no report may appear. That pins down ordering, nothing dropped, and the repeated moving-up across several buffer refills. A separate test for WaitUntilWritten returning true after a drain would also be worth having.